The SSH test fixture can only make every server's host key unknown at once. Because of that, no test covers the case where the target server is trusted but the jump host in between is not. We want a refusal test for that case: the jump host's ssh asks whether to trust it, is answered no, and the sftp destination reports an unknown host key.

At present `ForgetHostKeys` writes an empty known_hosts file, so every server becomes a stranger together. `TrustServers` builds known_hosts by writing one `KnownHostsLine` for each port, using that server's `HostKeyName(index)` public key. To check that a connection through the jump host fails only because of the jump host's key, I need known_hosts to keep every entry except one. The simplest way is to give `TrustServers` an optional index to skip and turn the helper into `ForgetHostKey(std::size_t)`, which rewrites the file with that one server left out. The existing tests that forgot every key only ever connect to the first server, so `ForgetHostKey(0)` keeps their meaning. Comparing `index != except` against a `std::nullopt` default is true for every index, so the no-argument call still writes a line for every server. This needs `<optional>`.

The callers must change as well. The UnknownHostKey row and the fingerprint test switch to `ForgetHostKey(0)`. A new JumpHostKeyUnknown row calls `ForgetHostKey(1)`, connects to `sftp://via-jump/~/server`, answers "yes", and expects `Outcome::HostKeyUnknown`. That pins down that the jump host's refusal is reported as an unknown host key and not as some other failure. I'm assuming index 1 is the jump host. That assumption is worth checking against how the ports and the via-jump config are set up.